Raising a new documentation error or reopening an existing one only works through the error dialog. The rules for what gets written (priority, assignee, header, message text, deadline, status) cannot be reached or tested without a form. I want the errors data module to raise or reopen an error from plain values, then refresh the error's history. It should also read the current error back in that same shape. When the error being reopened has vanished from the list, it should say so plainly. If the database refuses, the list must not be left half-edited.

Today the error dialog probably fills in the row of `dsetErrors` itself through its own `SaveError`. So the form decides which fields a new or reopened error gets, and tests must drive widgets to check it. I am moving that work into `TdmErrorsAndTasks`. The dialog will only turn its widgets into a value and back (`setForm` and `draft`) and hand the value to the data module. That is cleaner than keeping the write logic in the dialog and reaching into the dataset from tests. While I am in the dialog header I also drop the public `ID` and action pointers, rename the handlers and widgets to member style, and expose `Id()`.

The save has two entry paths. An errorId of 0 means a new error: open the list, append, and set `FK_ISSUED_ID` only then. Otherwise I locate the error. If it is gone, I return a failure carrying `kErrorGoneText` without ever entering edit, so the dataset stays in browse. Both paths set priority, assignee and header, put the status to `kStatusInWork` and the solution to `kSolutionRequired`. The message text goes in as the `CH_MESSAGE_TEXT` parameter rather than a field. The deadline is written only when the draft has one, so reopening without a deadline keeps the stored one. If `post` throws, I cancel the row if it is still editing and rethrow, so the caller still sees the refusal. After a successful post I close `dsetLoe` and reopen it with `common::OpenDataSetAnsiCompare`. Reading back uses `CurrentErrorId` and leaves the deadline empty when `D_DEADLINE` is null or unassigned.

A test should raise an error from a value and check priority, assignee, header and deadline in `RERROR`. It should then reopen the error after an answer, with the header and deadline reading back equal. Changing the priority and clearing the deadline should update the priority while the deadline stays. Finally, an id that does not exist should return `kErrorGoneText` with `dsetErrors` left in browse state.